A part whose whole-shape skin binding points into its own subtree, or two parts bound to each other, sends matrix computation into endless recursion. Also, world matrices built by walking up the parent chain disagree with the walker's. Both paths should give the same matrix and never hang.

Today parent_chain_matrix applies a bound part's blend_transform times the inverse of its skinned world matrix before the part's joint. The walker's open_frame applies the same product after the joint. So the two paths compose in different orders. Worse, computing that inverse calls shape_world_matrix on the part, which walks the parent chain again. If the binding reaches back into the part's own subtree, that never ends. I will declare one helper in this header, rigid_skin_matrix, and have both callers use it. The parent chain then follows the walker's rule (T x J x S) and skips parts whose part_type is 1, which are probably not rigid.

To break loops, the helper keeps a thread_local chain of the shapes being computed. A global flag would not do, since render threads compute matrices at the same time. A repeat shape yields identity. A scoped destructor pops the entry even if an exception is thrown. Bound points also need a plain "where does this list put me" helper, skin_world_matrix. Tests should check that self-bound and mutually bound parts return finite matrices, and that the chain and the walker agree for a jointed, bound part.